Printing the favorites list does not really print in a desktop way. Today it writes the fixed text file beside the program, then opens it in whatever editor xdg-open picks and sends it to lp without asking. The user gets no printer choice, no cancel, and nothing at all on a desktop without those programs. Printing should go through the normal print dialog and lay the list out across as many pages as it needs. The text file should still be written either way. The preview has a similar gap: it cannot show a long list in full. It should scroll through the whole list and zoom with Ctrl+Plus, Ctrl+Minus and Ctrl+0.

Right now `PrintExported(session)` writes f-structure.txt into the program folder and then starts two outside programs found on PATH, xdg-open and lp, handing both the file. The tests reflect this. They plant shell scripts on PATH that log their arguments, then poll for the log files and sleep while they wait. So the behaviour depends on a print spooler and a desktop opener being installed, the user gets no say in where the output goes, and when neither program exists nothing is shown. The test suite also depends on timing.

I want printing to stay inside the program. `PrintExported` will take a parent widget and show a Qt print dialog. If the user accepts, it renders the list onto the chosen printer. If the user cancels, it prints nothing. The fixed text file is still written first in both cases, and a write failure still reports the error and never opens the dialog. Writing PostScript or PDF myself and calling lp would keep the outside dependency. Launching the system print dialog as another process would be even harder to test. Using QPrinter means a test can answer the dialog by switching the printer to PDF output and checking the file.

To reach the dialog from a test, I'm routing modal dialogs through a handler the test can install with `SetModalHandler`. The save-file chooser should follow the same pattern. Instead of a callback that gets just the owning widget, it will get the real QFileDialog, so `SetSaveFileChooser` becomes `SetFileChooser`, and the test reads the owner from `dialog.parentWidget()`. TearDown has to clear both handlers. The print-failure test then checks that no modal was asked for, where before it checked that lp left no log.

The print layout matters because the list uses tabs for depth. I'll draw it in a monospaced font with tab stops every eight columns, so the columns survive on paper. Each link shows an arrow between its name and its URL, probably matching the preview's separator. A list longer than a page must flow onto further pages. The tests will run pdftotext -layout on the result through a small command-output helper. They check that each line keeps its indentation, that unchecked nodes are absent, and that no error notice is raised. Another test adds 300 links and expects pdfinfo to report more than two pages, with both the first and last link present.

The preview has the same length problem. It currently paints everything directly into a child-less dialog, so with thousands of links most of the list can never be seen. I'll give it a scrollable page widget. The scroll bar's maximum plus its page step has to equal the line count times the line height, so End really reaches the last line. PageUp, PageDown, Home, End and the wheel should scroll it. Ctrl+Plus and Ctrl+Minus change the point size, and Ctrl+0 restores the starting size, which should be at least 9 points. The existing assertion that the preview has no child widgets no longer holds and goes away.

The sizing logic goes into one layout object shared by preview and print. Its tab rule is worth pinning exactly: "\tab" measures ten columns, "abc\td" nine, and "abcdefgh\t" sixteen. A pathologically long line, a million characters, must be cut to a fixed maximum so measuring and painting stay bounded. Its width must equal that of the maximum-length line. A 3000-link preview checks the scroll span after zooming, the line height growing with the font, and that grabbing the window after End still works.